Today the profile writer that applies the window's changes to its temporary copy can only set keys. When the window drops a key, or a whole key-map section, that removal never reaches the saved file. The writer should be able to remove a single key or an entire section, as well as set values. After a save, the file should then read exactly as the window predicted.

Right now SafeProfileWrite::Write(section, key, value) takes the StepLock, checks that temp_ exists, and calls WritePrivateProfileStringA with the key and value strings. The list overload calls that once for each change. Nothing in this path ever passes a null key or value. The setup side now has a ChangeKind that tells set, key removal and section removal apart. The win32 ProfileChange that WriteProfileSafely takes needs a remove flag alongside it, which the e2e test fills from kind != Set. WritePrivateProfileStringA already removes things when given nulls: a null value deletes the key, and a null key deletes the section. So I don't need my own text editing here.

I'll move the shared lock, temp_ check and error text into a private Put that takes raw char pointers plus a phrase saying what it was trying to do. Write and a new Remove then become thin wrappers around it. Remove treats an empty key as "remove the section". The failure message becomes "cannot <what> the copy … : nothing changed", so a write still reads "cannot write KEY into the copy". The loop stops at the first failure, as it does now. The test should write a mix of key removals, a section removal, a later set in that same section, a removal with different case and a missing key. It then checks that every value GetPrivateProfileString reads matches what UnsavedProfile predicts, and that the owner's comment survives.